When a HIN file's name has no extension, for example "europium", loading it with LoadFromHIN leaves the molecule's name empty. The whole file name should become the molecule's name instead, so molecules loaded from extensionless files still carry a usable identifier.

Today the test pins an empty Name() for a file written as "europium". That means the name-derivation step in LoadFromHIN only fills the name when it finds a ".". It probably takes the text up to the last dot, and when there is no dot it produces nothing. That is the wrong fallback. With no extension there is nothing to strip, so the full base name is the natural result. Leaving the name blank throws that information away. The fix belongs in whatever helper computes the name, which I still need to look at. In the no-dot case it should return the whole base name rather than an empty string. I should not special-case the caller.

There are edge cases to check. Directory components still need to be dropped, and a dot that sits in a directory part must not count as an extension dot. How a leading-dot name like ".hin" behaves also needs a look. Any other tests or callers that relied on the empty name need updating. The test should pin Name() == "europium" for the extensionless file. Its atom, element, hydrogen-count and mass expectations stay as they are.